Several sources no longer match the project's formatting rules. Constructor initialisers share lines, long expressions wrap at odd points, and multi-line calls and trailing comments are laid out by hand. A formatter run over these files would rewrite them, so each real edit now carries unrelated layout noise and reviews get harder. The files should match what the formatter produces, with no change in behaviour.

In this file the TApiServer constructor puts FService and FPool on one initialiser line. The stderr logging lambda breaks the WithoutSecrets(...).toLatin1() chain just before .toLatin1(). OnMainThread and RunMainJob each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on a single line. None of this is wrong. It simply is not what the formatter emits: it wants one initialiser per line, breaks after the assignment's '=' instead of inside the call chain, and puts the invokeMethod arguments on a continuation line. The drift most likely comes from edits made without running the formatter.

I run the formatter with the existing configuration, not hand-edit. If I retuned the rules to bless the current layout, that would spread churn across everything else. If I fixed spacing by eye, it would drift again. The same pass also reaches other sources: test QVERIFY2 wraps, aligned trailing comments on members such as FServerFault, the long Content-Length test row, and expressions in the case service such as BodyMemberOf and the DesignChartData call. I keep every token identical. String literals, the invokeMethod arguments, Qt::QueuedConnection, and the lambda captures must not change, only whitespace and line breaks.

No new test applies, because behaviour is untouched. The existing suite should pass unchanged. The check that matters is that a second formatter run over these files produces nothing, which shows the layout is stable.